Test hosts currently start with the host's default of stripping metadata from pictures. Most tests name a picture by the SHA-256 of the bytes they send, so stripping can break those expectations. By default, test hosts should keep metadata. The metadata tests should still be able to ask for stripping explicitly.

Right now the HostProcess constructor builds the host's arguments from the upload listener, the pictures listener at localhost:0, the data directory, and then whatever extraArgs the test supplies. Nothing else reaches the host, so every test host strips metadata, which is the host's own default. A test that sends a photo and expects its id to be the SHA-256 of those bytes is then checking against something different from what is stored. The one test that wants the photo kept as it came has to pass --keep-metadata through extraArgs by hand.

I'd rather flip the default in one place than make every ordinary test remember the flag. I'm adding a stripMetadata option, false by default. When it is off, the constructor appends --keep-metadata before extraArgs. The metadata tests that expect stripping opt in with stripMetadata = true. The keep-metadata test can then use a plain HostProcess. While here, I'm moving the file_bytes.h include below the system headers. The tests already pin down both behaviours: a stripped upload is named by the stripped bytes, and a default host stores the photo unchanged.